The program has a vector app icon but no ready-made raster logo that any window can draw at whatever size it needs. Screens that want the logo (about, startup, help and the like) have no shared place to get it from, and so end up tied to the main window. Any screen should be able to ask for the logo at a given pixel size and get a transparent image back.

This file already builds the application icon as SVG text in AppIconSvg, so it is the natural home for a painted logo. The main window is being slimmed down: small drawing helpers such as the envelope and sort glyphs are moving into the controllers that use them. A logo that several screens may want belongs here, not in any one window. I'll paint it with QPainter into a square ARGB32 image filled transparent, work in a fixed 100×100 space, and scale by size/100.0. That way one set of coordinates serves every requested size, and antialiasing keeps small sizes clean. The picture is three rounded stage boxes, each 72 wide and 22 tall, stacked at a 32-unit pitch. The first two are filled in the same blue used elsewhere (0x316AC5) and the last in a pale cream. Small triangular arrows sit in the gaps, and a thick green tick with round caps and joins is drawn over the last box.

The image is always square. A size that is not a multiple of 100 only changes the scale factor. This file probably needs QPainter and QPainterPath includes, and I still have to check that. A test should check that the returned image has the requested width and height, that a corner pixel is fully transparent, and that the centre of the first box is the blue fill while the centre of the third box is not.